The review sheet labels each picture, and scaled entries say so in their label, as with "wraith_decks_icons.png (x3)". But cardbgr.png and menubgr.png are shown doubled under their bare file names, so a reviewer may misjudge their true size. Their labels should state the scale too.

In generate, the review vector pairs a label with a Canvas. The icons and illustrations already carry "(x3)" and "(x2)" in their labels. The card backgrounds are scaled(2) but labelled plain "cardbgr.png". The loop over pictures scales menubgr.png by 2 yet reuses p.first as the label. So the labels no longer match what is drawn. The fix is to label cardbgr.png as "cardbgr.png (x2)" and, in the loop, to pick "menubgr.png (x2)" by the same p.first == "menubgr.png" test that already chooses the scaled canvas.

I keep the two conditionals side by side instead of pulling out a shared scale factor. With only one special case, a plain ternary is clear enough. Every other picture keeps its file name and its unscaled canvas. How the labels are drawn on the sheet probably needs no change, though longer labels may be worth checking for fit. A check could assert that every scaled review entry's label ends in the matching "(xN)".